A section file at a settings path can be huge (say, a stray multi-gigabyte file). Today the store reads all of it into memory before it decides whether the file is its own. Such a file should be treated as not the store's own, like garbage text is now: it should not be loaded, and reads and writes should leave it alone.

Right now readFile opens the section file and calls readAll, and only after that checks for NUL bytes, valid UTF-8 and "key=value" lines. So a file of a few gigabytes is pulled fully into memory, which can exhaust it, before it is rejected. A file this store writes holds only a few kilobytes. I'll add a size ceiling, kMaxSectionFileSize at 16 MiB, which is well above any real section but far below anything dangerous. It goes into the same early-return condition as the isFile and open checks, comparing f.size() before readAll. I'm not switching to a streaming or bounded read because a bounded readAll would still need the same "too big means not ours" rule, and the size check is cheaper. A file exactly at the limit is still read, since the test is strictly greater-than.

The doc comments on readFile and on settingsReadable both need "is larger than any section" added to their lists. The test should cover a file truncated to a few gigabytes. It should be read in a child process whose address space is capped at about a gigabyte, expect "not readable", the default value and a refused write, and confirm the file's size and mtime are unchanged. The garbage, long-line and folder cases sit beside it.